When the audio device or sound server goes away while speech is playing, the rest of the reply should continue silently from the point where the sound stopped. Today it restarts from the beginning, or near it, so timing and mouth movement drift away from what was actually heard.

Today playbackPosition reads the sink's processedUSecs directly. The stateChanged handler calls it once the sink has entered StoppedState with an error, and at that point a stopped sink's clock reads 0. So the heard position passed to the silent timer is 0, and m_startTime is set as if nothing had played. The fix is to keep a reading, position plus the media-clock time it was taken, that is refreshed only while the sink is not stopped. pump already runs regularly, so it refreshes the reading too, because a sink that dies between playbackPosition calls would otherwise leave a stale value. I could just use the last reading, but it lags.

When the sink stops, I extrapolate from the last reading by the media time that has passed since, capped at m_framesWritten divided by the sink rate. The cap is there because the sink cannot have played audio it was never given. That means storing the sample rate when openSink succeeds and resetting the reading at that moment as well. A test should stop a sink with an error partway through and check that the silent position continues near the audible one, never past the frames written.